The style picker keeps its categories in its own container class, which has its own command numbering and its own way of counting entries. That is a second copy of what the shared palette item list already models. The picker should store its categories in the palette list and work out command values with the same scheme the palette uses, so there is one source of truth.

Today CStylePickerCore holds a CStylePickCategories. That class has its own category vector and value vector, and its own kMaxEntries stride, and it maps commands through its own ValueOfCommand and the "more" range between kPaletteMoreCmd and kPaletteLastMoreCmd. The palette's CPaletteItemList already carries categories and items. Keeping both means two numbering schemes that can drift apart. I will make m_cats a CPaletteItemList and turn the old member functions into free functions that act on the list: FillStyleCategories, CategoryValueOfCommand, CategoryColumns and ShowsCategories. I choose free functions over a wrapper subclass because the list then stays the plain palette type.

Categories() returns the list, and ValueOfCommand forwards to CategoryValueOfCommand with the command cast to UINT. Refresh resets the list with assignment instead of Clear. Choose uses IsMoreEntryId and kMoreId to find which category a "more" command belongs to. The category cap moves into AddCategory refusing a category. The tests must pin down that an entry is capped at 51. They must also check that a description claiming more styles than it lists keeps only the listed ones, that commands outside any category return -1, and the sizes after filling an oversized layout.